The UMFPACK wrapper keeps its own copies of the variant helpers: a private with_variant dispatcher and the kReal and kInt32 flags. The shared variants support used by the other wrappers already covers choosing between 32/64-bit indices and real/complex values. The wrapper also uses different names, Lib for the entry-point table and T for the value parameter. I want the wrapper to use the shared helpers and the naming the rest of the project uses, so the variant dispatch lives in one place and cannot drift. Python users should see no change in behaviour.

Right now the UMFPACK header does several things for itself. It declares a `Lib<Int, T>` template, which two macros specialise for the four library variants: `di`/`dl` for real values and `zi`/`zl` for complex values, with complex data passed packed through `in`/`out` casts. It defines its own `with_variant(use_int32, is_real, fn)`, which calls `fn.template operator()<Int, T>()` for the pair the two flags name. It also defines `kReal<T>` from `std::is_same_v` and `kInt32<Int>` from `sizeof(Int) == 4`, and pulls in `<type_traits>` only for that.

The shared variants header already provides `with_variant`, `with_index` and the index and value type lists. Those lists feed `variants()`, `index_variants()` and `value_variants()`, which hand the combinations to `rt::variant_impls`. Keeping a second dispatcher in the UMFPACK code means two definitions of the same four-way choice that could come to disagree. That makes it harder to move the UMFPACK kernels onto the generic registration path. The `MORLAX_SOLVE_VARIANT` macro in the solve code is one hand-written variant table I want to replace with `variants()` plus the generic dispatcher.

My plan is to include "shared/variants.hpp" and drop the local `with_variant`, `kReal` and `kInt32`. I bring the shared ones into `umf` with using-declarations for `morlax::with_variant`, `with_index`, `kReal` and `kInt32`. That way every call site in the factor and solve code keeps its spelling, and `<type_traits>` can go. I considered qualifying every use with `morlax::` instead, but that touches far more lines for no gain.

I also rename `Lib` to `UmfpackTraits` and the value parameter `T` to `Value`. `Lib` says nothing about what the struct holds, which is a per-variant table of entry points. `Value` matches the convention in the shared header's own comment (`[&]<class Int, class Value>()`). The rename reaches `check_csc`, `check_matrix`, `init_symbolic_impl`, `solve_dense_impl`, `free_library_objects` and the copy path, so each use of `Lib<Int, T>` becomes `UmfpackTraits<Int, Value>`.

Some details need checking before I rely on the swap. The shared `with_variant` must take the same `(bool, bool, fn)` arguments and return what the lambda returns, because `copy_impl` stores the lambda's `int` status. The shared value list must name exactly `std::complex<double>`, which is what `umf::complex` aliases. If it names anything else, the `UmfpackTraits<Int, complex>` specialisations will not match and compilation fails. I also have to confirm that `morlax::kInt32` and `morlax::kReal` mean the same as the removed definitions. `f->use_int32` and `f->is_real` are stored from them and later compared by `require_variant`, so any difference there would silently change which variant a factor claims to be. Separately, making `variants()` and the related helpers `constexpr`, and adding `def_generic`/`type_def_generic` in rt, probably supports building the dispatch tables at compile time and binding them on the module or the type.

Behaviour should not change, so the existing tests are the check. They should run symbolic analysis, numeric factorisation, dense solve, copy and deallocation for all four combinations of int32/int64 indices and real/complex values. They should also confirm that solving with arrays whose index width or value type differs from the factor's is still refused. Invalid CSC input should still raise UMFPACKInvalidMatrixError carrying the message from `check_csc`. Freeing a factor that holds only a symbolic object, or only a numeric one, should still go through the right variant's free routines.